The short channel-request macro that wraps venc_chn_request is defined only inside the file with the thin channel requests. The tuning controls in another source file still spell out the full call, with __FUNCTION__, in multi-line bodies. Make the shorthand usable there too, so those wrappers read as uniform one-liners.

Today VENC_REQ is a local macro in this file, placed just above the thin channel requests such as DU_DUZ_VENC_ResetChn and DU_DUZ_VENC_StartRecvPic. It expands to venc_chn_request with __FUNCTION__ as the first argument, so each wrapper reports its own name. The other file, with SetCostAlgFlag, GetRcPriority, AttachVbPool and similar calls, cannot see the macro. It repeats the long form in full. I want to move the definition into the shared header, right after the venc_chn_request declaration, and drop the local copy here. If both stayed, the compiler would probably warn or break wherever the two definitions differ.

The expansion stays exactly the same, and __FUNCTION__ still resolves at each call site, so logged names do not change. Each call keeps its own null-check argument: GetRcPriority keeps true, and GetCostAlgFlag keeps false, which passes a null pointer through to the driver. A test should confirm that both files build against the header alone and that each wrapper still sends the same request code, record and null-check flag.